When a window is maximized on one display and then sent to another, the next session brings it back maximized on the first display rather than the one it was on. Full-screen windows have a similar problem: a move while full screen is ignored, so a full-screen window sent to another display comes back on the old one. Users with several displays expect a window to reopen on the display where they left it, and to return to its usual place and size on that display when unmaximized. When the display layout is unknown, nothing should change.

When restoring a maximized entry, `apply` ignores the stored `x`,`y` and places the window at `prev_x`,`prev_y`, the normal place it goes back to. Those coordinates only record where the window stood before it was maximized. If the window manager later sends the maximized window to another display, the new maximized corner lands in `x`,`y`, but `prev_x`,`prev_y` still point at the old display. Restore then puts the window there and maximizes it on the wrong display. In `handle_event`, any move while full screen returns early, so a full-screen window sent elsewhere never records the change at all.

The fix I want is a shared helper in the window placement code, `normal_position_on_display_of(normal, size, maximized, monitors)`. It finds the display holding most of the normal rectangle, which is not necessarily the display under its corner, and the display the maximized position belongs to. It then shifts the normal place by the difference between the two origins, the way window managers carry a window across displays. It has to allow for a maximized corner pushed below a panel, or a frame corner a few pixels off the display. If the normal place is off every display, or there are no displays, it returns the normal place unchanged.

For maximized windows I apply this at restore time, from the stored pair, rather than rewriting `prev_x`,`prev_y` on every move. Maximizing can arrive as several moves, and the existing bookkeeping already handles that carefully, so I would rather not touch it. Full screen is different, because the stored state never holds the full-screen position. The normal place has to be carried across when the move happens. `handle_event` has no monitor list, so the keeper gets a source set through `set_monitors_source`. I call that source before taking `m_mutex`. If the moved place differs from the current one, the old `x`,`y` go into `prev_x`,`prev_y` and the moved place becomes `x`,`y`. Without a source the monitor list is empty, so nothing moves. Whoever constructs the keeper in the application still needs to supply the source; that wiring needs a look.

The restore test should use two side-by-side 1920×1080 displays and three cases. A window maximized on the left comes back at 300,200. The same window with `x` moved to 1920 comes back at 2220,200. A normal window already at 2220,200 stays there. In each case the test checks the position call the window receives and what the keeper records.

The full-screen test should restore a normal window at 300,200, mark it full screen, and dispatch a move. A move to the left display's origin leaves the state untouched, including its earlier `prev_x`,`prev_y` of 40,50. A move to 1920,0 gives `x` 2220, with `prev_x`,`prev_y` set to 300,200. With no monitors source, the same move leaves the state as it was. The helper gets its own table test in the placement tests, covering stacked displays, straddling rectangles, and the off-display and no-display cases.